The program tests each define their own copies of the same helpers: a file dialog that answers with a given path, an error window that stays silent, the four-pick lift plan, and code that writes the record files into a test's application folder. The copies have already drifted apart; one settings writer is English and another is French, and one dialog counts its calls while another does not. These helpers should be defined once and shared by every program test, so the suites behave the same way and a fix reaches all of them.

This fixture defines an AnsweringDialog that counts how often it is shown, a SilentErrors that keeps the texts it swallows, and a namespace-level QuatreDuites. It also nests a RecordWriter in the fixture's protected section. That RecordWriter builds a ModuleTissage, ProcedureConnexe and RecordFiles, points CheminApplication at the folder and sets port 1, 24 harnesses and French. The X-server fixture has thinner copies of the dialog and the error window. It fills in the same settings by hand in writeSettings, without the French flag. The X11 test file has its own constexpr QuatreDuites. Both fixtures pull in app/Program.h and engine/RecordFiles.h for these copies.

I am moving all of these into one shared header, ProgramDoubles.h, and including it instead of those two headers. The header will probably include them itself. I am keeping the richer versions, the counting dialog and the recording error window, because they are a superset. Tests that ignore `shown` lose nothing. RecordWriter has to leave the fixture class and sit at namespace scope so that the X-server fixture can use it too. Its writeSettings then becomes a RecordWriter plus SauverConfiguration, and its comment stops claiming English. I am not giving each suite a base class to share these, because the fixtures already derive from different bases (PtyFixture, XServerProbe).

Behaviour should not change, except that the X-server settings file probably now carries the French flag. I need to check whether anything there reads the language. Redefinitions are the main risk: I must remove the old QuatreDuites and both doubles everywhere, or the build will fail with duplicate definitions. The existing tests are the check. They should build and pass unchanged, including the assertion that Data/Configuration.Con exists after writeSettings.